The health report gets several things wrong. When the devices' lock names a process number that another program, say firefox, has since taken, it warns that a second kestrox-vantrell holds the lock. The data folder fix prints the path unquoted, so a path with spaces breaks the command. After an update check finds a newer version and the user then installs it, the report still says that version is published. The doctor test also fails at random because it assumes two runs see the same system. The report should be right in each case and the test should pass reliably.

Today the instance check reads the lock's process number and names the program behind it. If a live process has that number, it reports a Warning that another kestrox-vantrell (that name, that process) holds the devices' lock. It never asks whether that process is our program at all. Process numbers get reused, so a stale lock left by a crash can point at any running program, and the fix line then tells the user to kill it. I want the check to stay Ok in that case and say the old holder has ended, the number now belongs to some other program, and the next start takes the lock over. The kernel's comm keeps 15 characters, so I match the name against the prefix "kestrox-vantrel" and not the full name. The test writes "/usr/lib/firefox/firefox" into the fake cmdline of its own process and expects that Ok summary with "firefox" in it. After that it removes the folder for the fully ended case. processName now trusts a command line that is not run through Wine only where comm is empty or agrees with it, so I still need to check that the fake process folder gives "firefox" here.

The data folder fix puts the raw path into "sudo chown -R "$USER" %1 && chmod u+rwx %1". A folder with a space or quote in its path gives a command that fails or acts on the wrong thing. The device-rule install line already has a shellQuoted helper that wraps text in single quotes and escapes any quote inside. I move it into HealthReport so both checks use the same quoting and I don't write a second copy. The test pins the exact fix text, with the folder in single quotes in both places.

For the update check, the stored result keeps the outcome from the moment of the check. A Newer result stays Newer after the user installs that release. I compare the truncated published number with KESTROX_RELEASE. If it is at or below the installed release, the check says "up to date: the last update check (%1) found version %2, which is installed" and stays Ok. The new data row uses 240626 with the Newer outcome and expects that line. This probably relies on the test build's release being 240626, the same number the parser test treats as "same", so I should confirm it. The existing "newer" row at 240701 must still warn. Separately, an answer that names no version should become a Failed result and not count as current. The parser test gets a "no version" row for that.

The doctor integration test runs the program twice, once as JSON and once as text. It then asserts that the text run has the same exit code and, line by line, the same status as the JSON run. Between the two runs a port can change hands, so a check can honestly go from ok to problem. That makes the test fail with no bug behind it. I keep what must hold: the same number of checks, the same ids in the same order, and each line starting with its own status padded to eight characters followed by the id. I take the status from the text line itself and work out the text run's exit code from whether any line says "problem". The JSON run keeps its own exit-code assertion, and the home snapshot comparison still runs at the end.

While I'm in these summaries I also pass the name and pid to one arg call with the pid as a string, here and in describe. Chaining arg would let a "%1" or "%2" inside a program name be replaced by the next argument.